The typical-run test keeps its own copies of the expected port-prompt and first-upload-prompt screens as string literals. Other tests will want to compare the same entry screens, and the colour-map helper is also gaining a per-cell letter view for such checks. If each test keeps a private copy, the copies will drift apart whenever wording or layout changes, and fixing one leaves the others stale. The expected text of these entry screens should live in one shared place in the test support code. Every test should check against that one definition, and the typical-run checks should stay as they are.

Right now the typical-run test file holds two raw string constants, kPortPromptGolden and kUploadPromptGolden. They hold rows 2 to 24 of the port screen at its prompt, and of the first upload screen after Y is pressed. GoldenScreensAtTwoPrompts compares test::viewportText of frames 3 and 18 against them. The text is fixed and tied to a particular entry, the COM port line and external upload protocol #1. So it fits better next to the other support helpers like ScreenDump and ScreenChecks than inside one test file.

I plan to move both goldens into a shared support header, named along the lines of the other support files. It will live in the kv::test namespace, where viewportText and the colour helpers already are. I'll name the constants after the screen they describe, kComPortGolden and kUploadProtocol1Golden, and not after the prompt step in this one test. That way other tests can reach for them by entry. Leaving the literals local and copying them wherever needed is what the code does today, and that is what lets them drift. A helper that builds the golden at runtime would hide the exact expected bytes, and that defeats the point of a golden.

I have to keep the text byte for byte. The raw strings start with a newline right after the opening delimiter, and they carry blank rows and trailing blank lines. viewportText's output matches that shape exactly, so any whitespace lost in the move breaks the comparison. The frame indices 3 and 18 stay the same. The test file needs the new include, and the old comment about rows 2 to 24 should go with the constants into the header. Because the constants are constexpr std::string_view at namespace scope in a header, they are const and so have internal linkage, so including the header from several tests is fine.

For tests, GoldenScreensAtTwoPrompts should pass unchanged against the shared constants. That proves the move kept the content intact. Later tests can use the same goldens, maybe together with the new colourLetters view of the same rows.